The archive check reads only the members listed in the central directory. Bytes between those members, such as a whole member the directory never mentions, go unexamined, yet an unpacker that reads local headers in order (BusyBox's does) would still extract them. Such archives should be refused before anything is unpacked, with a reason that says bytes are hidden, so the check covers exactly what gets extracted.

Today Update_CheckArchive walks the central directory from cd_offset. For each entry it finds the local header, checks that the local name matches the directory's, and records the name, data offset, sizes, CRC and method. Nothing ties those local headers together, so the archive can hold extra bytes before, between or after them, and two directory entries can even point at the same data. An in-order unpacker would meet those bytes even though they were never checked. To fix this I'll also keep each member's local header offset and whether flag bit 0x0008 (data descriptor) is set. I'll sort members by local offset, not directory order, because a directory may list entries in any order. Starting from zero, each member must begin exactly where the previous one ended, and the last must end exactly at cd_offset. A gap, an overlap or shared data all show up as a local offset that differs from the expected one.

A member's end is data plus csize, plus a descriptor when the flag is set: 16 bytes if its optional 0x08074b50 signature is there, otherwise 12. Reading that signature is bounded by cd_offset. A leading stub before the first member is refused too, which I accept. I'll update the header comment to list this refusal, and probably check that std::sort has its include. The test should insert an unlisted member between two listed ones, adjust the directory offsets and the end record's directory offset to match, and expect a refusal whose reason mentions "hidden", with nothing unpacked.